When the loader keeps the XML tree out, reading the DoABC structure (ConstantPool, Methods, Metadata, Instances, Classes, Scripts, MethodBodies) from the raw text goes over each list twice. It first finds where the list ends, then walks its children again to cut the content into pieces, with full tag checks both times. On large ABC blocks this probably costs noticeable time. The result should stay the same: each list is read in pieces of whole children, only the first list of each name counts, and empty lists still work. The difference is that each list is read in a single pass.

Today ReadStructureXML calls TTextRuns::NextMarkup on the run to get each top-level element with its whole Content, which means StrictTag has already scanned every tag down to the matching end tag. Then, for a known and unseen list, it calls NextMarkup again on that content, child by child, until about kPieceText bytes have been taken. For each piece it rebuilds the text as the start tag, the children, and a closing tag, loads it into the reused document, and hands it to ReadStructureList. So every byte of a list passes through the tag parser twice. Lists we skip are still scanned once.

I'm replacing NextMarkup with TTextRuns::ForPieces, which walks the run once. It only finds each tag's closing ">" (skipping quoted values) and tracks depth. It reports each top element together with content pieces that are cut after a whole child, once the piece reaches the byte count. A full StrictTag is not needed because the run was already matched whole, so its tags are sound and balance. A callback suits this better than returning pieces one by one, since the state (depth, piece start) lives in one loop. On the caller's side I tell a new list from a further piece of the same list by comparing the start tag's data pointer. I look up the name there and mark it seen with std::exchange, using k = 7 to mean skip. kPieceText becomes size_t to match the new parameter.

Edge cases to keep: a self-closing list still yields one empty piece, so "<Name/>" is loaded alone. "<Name></Name>" also gets one empty piece. Self-closing children at depth one are valid cut points, and text between children stays inside pieces. A test should check the following: a list larger than kPieceText is split into several pieces and every item is read exactly once, in order. A second list of the same name is ignored. Empty lists, both forms, still load.